Board plots currently draw a label's text only by building a throwaway text part, copying and scaling glyph webs onto a layer, placing it at the label, and then writing its traces. We want the plots to write a label straight from its glyphs' strokes, without making a part. The output must stay exactly the same: the same strokes in the same order, drawn from the same ends, landing on the same dots, with the same widths. For that, the glyph scaling and rounding rules have to be shared and not copied.

Right now PegWeb::OffsetScale holds its own copy of the glyph scaling. A file-local RoundToDots turns NaN into 0, clamps to the int32 range, and rounds with lrint. A local lambda treats a zero length, meaning a hairline, as trunc(2 * DotsPerMil()) before it multiplies by scale. Peg positions get x * scale + xOffset, and y * scale with no offset. The text-part builder has a similar private set of helpers (StrokeScale, StrokeAdvance, the character splitting and fallback glyph), and those are moving out to a shared stroke-text unit. A label writer that skips the part has to land on exactly the same dots. If it reimplemented any of this, it would slowly drift away from the part path.

I'll put the length and point rules in a shared GlyphScaling header. ScaledGlyphLength takes a length and a scale and keeps the hairline substitution. ScaledGlyphPoint takes a peg, an xOffset and a scale. OffsetScale then just calls them, so it keeps its behaviour. The <limits> include goes with RoundToDots. Similarly, the Gerber and PostScript trace ops are split so that free DrawGerberStroke and DrawPostScriptStroke functions carry the width checks: Gerber skips widths below 1, PostScript skips widths of 0 or less. A label writer can then emit strokes with no Trace objects. The walk order still comes from WalkInWriterOrder here, so the label writer probably needs to walk glyph webs in that same writer order. That needs checking when I wire it up.

The test should compare the Gerber and EPS call recordings, and the trace widths, between a text part placed at a label and the direct label plot. It should cover library glyphs that are branched, that have two webs, that are hairlines, and lower case drawn with its capital's glyph. It should also cover built-in glyphs and the fallback, odd sizes that round, both board sides, several turns, and all three justifications.